The test helpers that hand-build Arrow IPC streams encode a NULL-free Utf8 column twice. Once is in the dictionary-batch writer, the other in the text record-batch writer. Each copy builds its own int32 offsets, concatenated text, 8-byte padding and the six-entry buffer layout. The copies can drift apart, and a fix to one, such as a padding or length bug, would silently miss the other. I want a single encoding that both writers use. The bytes they emit must stay identical, so every existing test keeps passing unchanged. More writers will probably need the same column body.

Today `append_dictionary` and `append_text_batch` each build the same thing from scratch. They start an offsets vector at 0, append each string to a text buffer and push the running size. They append the offsets with `append_bytes` and call `pad8`, record where the text starts, append the text and call `pad8` again. Then they hand `batch_table` or `batch` a buffer list of six numbers. That list is the empty validity pair (0, 0), then the offsets at 0 with length offsets.size()*4, then the text at its padded start with length text.size(). Only the variable names differ between the two (`text_at` against `at`, `values` against `rows`, `v` against `r`). The duplication has no reason to exist. It just invites drift.

My plan is a small struct holding the padded body plus the three numbers the layout needs: the offset-buffer byte length, where the text starts, and the unpadded text length. It gets a `buffers()` method that returns the six-entry list. A function takes the strings and fills the struct. Both writers then call it and use `u.body` and `u.buffers()`. I keep the buffer list inside the struct so that each caller doesn't rebuild it. That is exactly the part where the order of the six numbers is easiest to get wrong.

I thought about a lighter version that returns only the body and leaves the lengths to each caller. Callers would then have to recompute the offset and text sizes, and that brings the duplication back. A bigger helper that also emits the message doesn't fit either. The dictionary path wraps the record batch in a dictionary-batch table with an id and a delta flag, while the text path calls `append_message` with `batch` directly. Only the column body and its layout are truly shared. So the split belongs there.

The details have to stay the same. The recorded lengths are the unpadded ones. Offsets are (n+1)*4 bytes, which is padded to 8 only when n is even. The text length is the raw byte count, and the text start is the padded offsets size. The body length passed to `batch` in the text path is the full padded `u.body.size()`, as before. An empty input still yields the single offset 0, so the body is 4 bytes padded to 8 and the text length is 0. Bytes that aren't valid UTF-8 pass through untouched, which the text-batch path depends on.

Nothing outside these two writers needs to change. The dictionary-encoded Int8 batch writer that follows uses a different layout and stays as it is. I'll keep a local `body` reference in `append_dictionary` so the rest of that function, which I think still writes the body after the message, reads the same.

Since this is a pure refactor, the existing tests that build dictionary and text streams are the check. They should pass unchanged and produce identical bytes. Comparing the bytes emitted by both writers before and after for a few inputs would pin it down. Useful inputs are an empty list, an odd and an even number of strings, and strings with invalid UTF-8. That shows the padding and the recorded lengths did not shift.